Copying a site's folder tree still goes wrong when the destination sits inside the source, for example when saving a site into a folder below its old one. The walk can enter the folder it is writing into when that folder is spelled or reached differently. Copies must never feed themselves, whatever the path spelling, and must still bring every file and sub-folder that belongs to the site.

Today CopyTree normalises the destination with NormalPath and, for each folder it meets, decides whether to descend using one call, IsSameOrInside(from, into). That compares spellings, not the folders they name, and only in one order. A destination reached through a different spelling of the same place, such as a linked parent or a relative route, does not match, so the walk can descend into what it is creating. Relations the single-order check does not cover are not caught either. The copy then grows inside itself or nests the output in the wrong place.

I resolve the destination once with ResolvedPath after MakeRealFolders has created it, so it exists and resolves to the real folder. I resolve each visited folder the same way and test containment in both orders in a small local helper, LeadsInto. Folder links stay uncopied because symlink_status still sees them as links, not directories. I will still check which argument order IsSameOrInside uses. Tests should pin that saving into site/img/new copies img/a.png and files/logo.png, never creates img/new inside the copy, skips a file link leading out of the site with a log entry, skips a folder link, and that exporting into a folder above the site still copies files/sub/deep.png.